The file dialog's input filter is hard-coded as "*(*.*)" in several places, and Qt's own dialog texts can still appear in English when the tests run under the C locale. Opening an input file should use a single shared filter, and Qt's translations should load at start-up whatever the system locale is, so users outside English see consistent dialogs.

The test for Enter and Esc currently compares the recorded desktop filters against the literal "*(*.*)". That string is likely repeated wherever the application opens its input-file dialog. I want one source for it, guideqt::InputFileFilter(), so the test asserts against the same value the application passes and does not drift if the filter text changes. I considered keeping the literal in the test, but then the test would only check the duplicated string and not the single definition.

The translation test loads Japanese explicitly through LoadQtTranslations, and checks that path. What it does not check is the application's normal set-up. Since ctest runs under the C locale, whose own language is English, I'll assert first that QCoreApplication::translate("QFileDialog", "Look in:") already differs from the English source. The failure message prints QLocale::system().name() so a mismatch is easy to diagnose. The set-up code itself probably also needs to change so it installs Qt translations even when the locale reports English or C. That needs a look where the application installs its translators.